The test fixture can only open the link database read-only. That blocks tests that need to plant state in it, such as journal rows an earlier, interrupted import pass would have left behind. Tests should be able to open it for writing when they ask to, while every existing read-only look keeps working unchanged.

Right now WithLink adds a uniquely named QSQLITE connection to the link database file under Data, opens it with QSQLITE_OPEN_READONLY and a 20-second busy timeout, and passes it to the callback. That suits checks that only inspect what the import wrote. The import now keeps a journal in the link database, and a test of resuming after a crash has to plant journal rows itself before the next pass runs. A read-only connection can't do that.

I'll add a writable flag that defaults to false, so every existing caller keeps the read-only options. When the flag is set, the connection keeps the busy timeout and drops the read-only option. I'd rather not add a separate helper, because the connection naming, the qFatal on open failure and the teardown should stay in one place. The comment should say why writing is allowed. Any test that uses the flag has to write through the passed-in db, and it should then check that the import picks up the planted state.